The lumora man page describes only turned photos as having their EXIF orientation reset and their thumbnail made again. The new crop and straighten operations now do the same, and the page should say so. The examples also never show crop, straighten or red-eye together in one apply call, so users cannot see how those operations and their arguments look when written out.

ManPage builds the roff page from RoffEscape'd prose and Example entries. The PHOTOS AND METADATA section says only that "a turned photo" gets its orientation reset and its thumbnail remade. Crop and straighten change the pixel grid too, so they probably get the same handling in the writer, and the page should match. I'll widen the wording to "a turned, cropped or straightened photo" and leave the rest of that paragraph alone. The atomic replacement, partial-decode warning and regular-file rules are unaffected.

For the example, a single apply call chaining crop, straighten and red-eye fits the existing pattern, which is one Example per idea, placed next to the transform and selection examples. I'll use crop:120,80,2520,1680, straighten:-2.5 described as 2.5 degrees anticlockwise, and red-eye:ellipse,812,400,860,446. I still need to check the parser's sign convention for the angle and the argument order for crop and the red-eye ellipse, so the text does not mislead. A test should render the man page and assert that the new sentence and the example command appear correctly escaped for roff, and ideally that the example command parses.